The shared base class for task windows is still called TYagibaseform, and its header sits loose as "yagi_base_form.h". That is unlike the rest of the app, which now lives in role-named headers under app/. Tests and new windows have to use the old names, which say nothing about what the class is. Readable, role-based names are wanted for the base window and its header, with the main window named the same way, so the code can be navigated.

The test fixture's two sample windows, SampleTaskWindow and FullMenuTaskWindow, derive from app::TYagibaseform. They include "yagi_base_form.h" and call the base constructor by that name, and SampleTaskWindow re-exports HideMenu and On through using-declarations. The base class is being renamed to BaseWindow in "app/shell/base_window.h". The main window TYagibaseform1 becomes MainWindow, and new windows such as ResultsWindow are already written against BaseWindow. So every subclass has to follow, and this fixture is one of them. I'm keeping this a pure rename: the constructor arguments (owner, context, and kDesignSize where given), Client(), Context() and the using-declarations stay as they are. Only the class name and include path change, so no test behaviour should shift.

I could leave a type alias from TYagibaseform to BaseWindow to soften the move. I'd rather not, because it keeps the opaque name alive and hides stragglers. A clean break lets the compiler find every remaining use. The other tests need the same treatment: the scaler test, the error-handler test with its inheriting constructor and MainWindow instance, and the form_scaler include. After the rename, the existing tests should still build and pass unchanged. That is the real check that the rename is complete and nothing behavioural moved. It covers the fixture's alive counter, the copy of GainValues[0] on destroy, and menu hiding.